When memory runs out during the new-face scan of a tracking frame, the detector reports success anyway. If the neighbourhood roll table cannot be allocated, the scan goes ahead with the wrong rolls. If a partial scan cannot allocate its work, the failure is dropped. Also, the extra rolls scanned under a timing budget can scan the same roll more than once. Callers need tracking to return the out-of-memory result with the tracked faces still in the face list. Each distinct roll should be scanned at most once per frame.

Right now `scanNewFaces` returns nothing. When the roll cycle flag is set and there is a tracked face or a hold countdown, it may allocate `d->rollCycle`. If that allocation returns null, the guarded block is skipped and the scan goes ahead with whatever roll and view it already had. That is not the neighbourhood the frame wanted. After that, `scanPartial` is called for the main roll and, under `timingInUse`, for extra rolls. Only `kResultCancelled` is checked. Any other result, out-of-memory included, is thrown away, and `detectTracking` ends with either cancelled or ok.

I am treating the two failures differently. A failed `rollCycle` allocation means this frame's scan is the wrong one, so I want nothing scanned and the frame given up. `scanNewFaces` returns an int, `kResultNoMemory` in that case (the -3 I note in its comment), and `kResultOk` otherwise. It still has to swap the frame buffers when `hasAlternate` is set, because the normal path does that at the end and the double-buffer state must stay in step. In `detectTracking`, the tracked faces are detached into `fr.tracked` while new ones are found. If I just returned, they would be lost from `d->faces`. So on that result I splice them back, call `recountFaces`, and return. I would rather not push this case down into later merging steps, which assume a real scan took place.

A partial scan that cannot allocate is different. Other rolls may still work, and the faces already found are valid. So I record it in a new `failure` field on `Frame`. The frame then finishes its usual merging, the frame index still advances, and the callback still runs. At the end it returns cancelled if cancelled, and otherwise `fr.failure`. Cancellation takes precedence. This only works if `failure` starts at `kResultOk` wherever a `Frame` is built. I need to check that initialisation, since an uninitialised field would turn every frame into garbage. A small lambda captures the "cancelled or no-memory" handling so the main scan and the extra scans handle results the same way.

The extra-roll loop only skipped an extra that equalled the main roll. Two search entries that wrap to the same roll after `rollBias` would both get scanned, and each counted toward the extra budget. I keep a small array of the rolls already scanned this frame, seeded with the main roll, and skip any repeat. The budget condition `scannedCount <= d->extraRolls` means the same thing as the old `done < extraRolls`, because the count starts at one. The array holds 16 entries. Once it is full, further candidates are skipped instead of written past the end. I also dropped the `!fr.cancelled` guard before the loop, because the loop condition already tests it.

Edge cases: `rollsLost` is set only in the branch that tries to allocate. If `rollCycle` already exists, it stays false. A cancellation during the main scan still stops the extras. An out-of-memory result does not stop them, because further scans might still get memory.

Tests should cover four cases. First, an allocator that fails on the roll-cycle allocation: check that tracking returns `kResultNoMemory`, that the face list and count still hold the tracked faces, and that the buffers are swapped when there is an alternate. Second, a `scanPartial` that reports no memory: the frame completes and returns `kResultNoMemory`, unless cancelled. Third, search rolls that wrap to duplicates: each roll is scanned only once and duplicates do not use up the extra budget. Fourth, an ordinary frame still returns `kResultOk`.